Showing a search result with a very long span of records is slow and uses a lot of memory. Every record gets formatted into text for the transaction list up front, even though only a screenful is ever visible. The list should appear quickly and stay light for hundreds of thousands of records, and it should look and behave exactly as it does now.

Today ShowResult walks every TRecord in m_result.records. For each one it calls RecordTexts and builds a QStringList of the id, date, item, in, out and notes texts, then hands the whole TTextRows to the rows model. So the cost grows with the result size in both time and memory, and almost none of those strings are ever looked at. I want the model to ask for a field's text only when the view needs it. The model then holds a row count and a function from (row, field) to text, and SetRows becomes a thin wrapper so the other lists keep working unchanged. For the transaction list I capture m_result.records by value in the lambda. QList shares its data implicitly, so this is cheap. It also keeps the rows valid if m_result is replaced later, since the model never points into a member that moves away.

Field 0 is the id, and fields 1 to 5 map onto the five record texts. Any other field gives an empty string, the same as QStringList::value did before. IsMarked and FirstMarkedRow now format the date field through the same function. That means a mark scan formats every row's texts once, which is acceptable. Formatting the full RecordTexts just to return one field is wasteful but simple, and I can narrow it later. Row() goes away, so any callers of it still need a look. A test should check that ids, texts, marking and the row count match what the old eager rows produced.